The programmer-speed test against the emulated 57600 bit/s bootloader is slow. In the cases where avrdude's default speed cannot reach the bootloader, avrdude tries again and again, and every try waits seconds for an answer that never comes. One case then takes far longer than the check needs, and it can run into time limits on a slow machine. Each case should fail after a single try, and the test should still check the same things, including the exact command line that the session builds and the console shows.

TheProgrammerSpeedReachesTheBootloader starts one BoardProcess at 57600 bit/s. For each case it opens a session with a programmer preset and the hex file, types a speed into the field and runs Debian's avrdude. Only the runs at the bootloader's speed get an answer. In the others, avrdude does not give up at once. It tries ten times, and every try waits for a reply. That waiting is where the time goes, and it proves nothing more than a single try would.

The obvious fix is to add `-x attempts=1` to the arguments the session sends to avrdude. That would change the command line the session builds, and that command line is what the test looks at on the console. So I leave the session alone and give it a package folder whose bin/avrdude is a small shell script. The script runs `exec /usr/bin/avrdude "$@" -x attempts=1`. The session's own arguments pass through unchanged, the extra ones go after them, and the console still shows only what the session built. The `session` fixture helper is called with the package path as a third argument. I still need to check that the helper accepts that argument and points the run at the package's tool. The script has to be executable by its owner, and the QTemporaryDir must stay alive for the whole loop. That means building it once, before the cases run.

One try must still be enough for the cases that should succeed. The emulated bootloader answers the first sync at the right speed, so I expect the fast cases to pass unchanged. The test should still show that only the matching speeds reach the bootloader, just without the long waits. That the default speed fails remains part of what it checks.